When the serial port map from TEBRIN_SERIALCOMM names a virtual port with a path outside /dev, or with no port at all, that entry quietly drops out. The scan never reports it, so a port the line expects goes missing without a word and the run does not fail the way it does for a missing, refused or held port. I want such an entry to be reported as a port that cannot be opened and is left out, with a plain reason. The program must still never open anything outside /dev.

Today ParseSerialCommMap splits the text on ';', splits each item on '=', trims both sides and passes the port through PortUnderDev. An entry is kept only when both the name and the resulting port are non-empty. So "\Device\VCP3=/tmp/x", "\Device\VCP4=../etc/passwd", "\Device\VCP5=pts/../../x" and "\Device\VCP2=" all disappear, exactly like "=pts/4" or a bare "broken". ScanVcpPorts walks ReadSerialCommMap and only learns about entries that survived. A mistyped path therefore never reaches Failed, and the user gets no "cannot be opened ... and is left out" line for it.

The cause is that the parser mixes two different things. One is an item that is not an entry at all, because it has no name. The other is a named entry whose port the program refuses to open. The first can still be dropped. The second is a real expectation of the line and has to survive long enough for the scan to name it. I will give TSerialCommEntry a Refused string: empty for a port to try, otherwise the reason. A named entry with an empty port gets "no port is named". A named entry whose port PortUnderDev rejects gets "not a port under /dev". For the port text I keep what the user wrote, so the message shows "/tmp/ttyUSB0". When nothing was written I use the name plus "=", so the message still points at something recognisable.

I could keep a separate list of rejected items, or have the scan re-read the raw environment text, but either would duplicate parsing and lose the map order. A field on the entry keeps one parse and one order. Opening the odd path anyway to collect an errno is not an option, because the program must not open anything outside /dev. In ScanVcpPorts the VcpPrefix check stays first, so a refused entry whose name does not begin with the VCP prefix is still ignored. After that check, a non-empty Refused goes straight to Failed with that reason and the open is skipped. ReadSerialCommMap's enumeration branch still drops ports PortUnderDev rejects; it only needs the extra empty field. Any other caller of ReadSerialCommMap that treats PortName as openable still needs a look, since it would now see refused entries. FindVcpPortList should keep listing only ports that actually opened.

There are edge cases to keep right. Items with no '=' and items with an empty name stay out. Whitespace is trimmed before the empty-port test, so "VCP2=  " counts as no port. "pts/../../x" is refused rather than resolved. The header comment on ParseSerialCommMap must change too, because it currently says ports outside /dev are left out.

The parser test should expect all seven named entries, in order, with name, port and reason each checked. The three good ones need an empty Refused. VCP2 should show "\Device\VCP2=", and the three escaping paths "not a port under /dev". It should still check that "=pts/4", "broken" and an empty string yield nothing.

In the scan test I add "\Device\VCP6=/tmp/ttyUSB3" at the end of the map. The expected FindVcpPortList result stays c and a. Failed grows to three, and its last item is that path with the reason "not a port under /dev". This pins both the reporting and the map order. The end-to-end run test gets an "outside" row expecting the run to fail with the left-out line naming /tmp/ttyUSB0.